The spoken briefing doesn't exist yet. The "preload voice" setting only calls a placeholder on the app sources that does nothing, so no audio is ever prepared and nothing can be played. Add a real voice feature: the briefing text can be spoken aloud, with audio prepared ahead after a refresh when the user has asked for preloading. The speech side needs to read the current briefing, the place it belongs to and that place's timezone, and be able to trigger a stale-check refresh. It should not reach into the whole model to do this.

Today AppModel ends its refresh cycle by checking m_settings.preloadVoice() and currentBriefingText(). If both pass, it fires a detached m_sources.prewarmVoice(). That call lives on AppSources as a virtual that just returns immediately, and the header comment there says voice is not built yet. So the preload setting has no effect at all. A real speech controller is coming, and it needs to own pre-warming. The call therefore moves off AppSources, and the placeholder and its comment go away.

The controller needs a few things from the model: whether there is a forecast, the briefing text, the place, and a way to ask for refreshIfStale. I don't want it depending on AppModel's whole surface, or on QObject signals it doesn't care about. So I'm defining a small BriefingSource interface in the voice code. AppModel will implement it alongside QObject, marking hasForecast, refreshIfStale and currentBriefingText as overrides. I'm adding one new method, briefingPlace(). It returns nothing when there is no location. Otherwise it returns a copy of the saved location, and if that copy's timezone is empty it fills it from the forecast's timezone when a forecast exists. Saved places can lack a timezone, and spoken times need one.

The dependency goes both ways: the model pre-warms the controller, and the controller reads from the model. Because of that, the controller can't be passed into AppModel's constructor. I'll inject it afterwards with setSpokenBriefing, store it as a raw, non-owning pointer defaulting to null, and guard the pre-warm on it being set. Tests and builds without a voice then simply skip pre-warming. A forward declaration keeps the header light, and the source file includes the full header. Lifetime needs a look: in the app root the speech parts are declared after the model, so they are destroyed before it. I'd want to confirm nothing can pre-warm after the controller is gone.

Elsewhere, the app root builds the TTS service, the audio output, the speech engine, the MPRIS publisher, the player and the controller, and wires them in. AppBridge gains the controller and player, both are registered for QML, and the window test world gets fake audio. Tests should pin down four things. Pre-warm runs only with preload on, a briefing present, and a controller set. briefingPlace() is empty with no location. It fills in the forecast timezone only when the saved one is empty. And it keeps the saved timezone when one exists.